The distributor splash and the logo screen each carry an identical copy of the start-up screen logic: building the base menu, guarding against a second finish, removing themselves and telling the application to advance. The shared behaviour should live in one place, so the two screens cannot drift apart.

Today DistributorScreen and LogoScreen both derive from Menu, constructed with (nullptr, false, false). Each keeps its own m_finished flag and its own FinishScreen. That method returns early if the screen is already finished, then sets the flag, calls RemoveSelf and calls gApp->AdvanceStartupScreens() when gApp is set. The distributor also sets m_finished directly when its image fails to load, so the application skips it, and it exposes IsScreenFinished. I want a common IntroScreen base that owns the flag, the finish-once logic and the Menu construction. Both screens derive from it and drop their copies.

The failed-image path in the constructor must mark the screen finished without removing it or advancing the application. A call to FinishScreen there would jump ahead to the next start-up screen while this one is still being built. So the base needs a separate quiet MarkFinished for that case. The headers still say "using Menu::MouseDown", which should keep working through the new base. I still need to check that callers of FinishScreen and IsScreenFinished find them on the base.

Tests should pin down a few things. A second FinishScreen call does nothing. A missing image leaves the screen finished from the start. Advancing happens exactly once per screen.